Surface and profile outlines built from board feature files can contain any number of arcs, and every arc is tessellated in full. A file with many huge arcs, whether broken or hostile, can blow up memory and time. The points that arcs add to one surface should be capped, with arcs beyond the cap drawn as straight chords.

Right now contour_points tessellates every arc segment with arc_polyline within 1 µm and appends all of the points. A full circle can take up to 4,096 points. surface_contours and profile_contours call it for each outline of a surface, so nothing bounds the total. A surface made of a thousand 1 km circles already costs millions of points. I'll add a per-surface budget, kSurfaceArcPoints, declared in the header next to kSurfaceRebuildPoints. An internal variant then takes a remaining `room` by reference and spends it as arcs are added. An arc that doesn't fit becomes its chord (just the end point), and room drops to zero, so later arcs become chords as well. A public per-outline cap alone would not bound a surface made of many outlines, which is why the budget has to be shared across the surface. The public contour_points keeps its signature and gets a fresh budget for each call.

The header comment has to say that the limit applies per surface in surface_contours and profile_contours. The test should build 1,000 full circles in a single surface. Each one taken alone should give 4,096 points. Through profile_contours the total should stay within the limit plus 1,000, the first outline should still be 4,096 points, and the last should collapse to a single point, because its chord ends back on its start.